Block-string searches report strong E-values for pairs whose only likeness is composition. Two unrelated chains that are both rich in long helices, for example, score highly and come out as significant hits. The E-value should count only the similarity that the order of blocks explains. Composition alone should earn nothing, so that search hits reflect shared structure rather than shared secondary-structure content.

Today block_evalue takes the local score of the query against the target. It looks up the tail under the query's statistics (for the target's length) and under the target's statistics (for the query's length), takes the larger, and multiplies by database_size. The null statistics model random chains, so a pair sharing a skewed composition, such as long runs of helix letters, clears that null on composition alone. My correction is to score the reversed query against the target. Reversal keeps the same blocks and runs but in an order no related chain shares. I compare that score with the median of the query's Gumbel null: location − scale·ln ln 2 plus scale·ln of the target length, with the length floored at 1. Whatever the reversed score earns above that median I subtract from the real score, rounding down. A reversed score at or below the median changes nothing, because the excess is clamped at 0.

Both block_pair_evalue and the search loop must pass the reversed score, so the header signature changes too. Scoring the reversed query doubles the alignment work. Because the correction can only lower the score, the search can first compute the E-value with a reversed score of 0 and skip pairs that fail max_evalue before paying for the second scoring. A test should show that composition-matched but shuffled pairs lose significance while real hits remain.